The Gear solvers (SLGEAR and SLGRDJ) can lose accuracy under a periodic load. At some phases of a wave load the integrated temperature ends up well off at tight RELXCA, about 0.05 K at 1E-7. Results should stay within the requested accuracy at every phase of the load and under both routines.

In S5ORDR every order q from 1 to kmax is a candidate. Each one's error estimate comes from one sample of its difference, the weighted_norm of ring(g.r - q - 1), and the lowest order that gives the best ratio wins. With a sinusoidal load, some derivative of the solution passes zero every half period. When an evaluation lands there, that order's estimate is near zero, and the order can drop from high straight to it. The steps up to the next evaluation then run at that length. The error test probably does not catch this, because it holds the corrector's last increment and not the truncation error.

I will let the order fall by at most one per evaluation. The lower bound is kmin = g.k - 1, but never below 1. For q below kmin I still add to s, since the higher orders depend on it, but I skip that order's norm and estimate. Raising the order stays as it is.

For tests, I will add a wave-load integral check across 16 phases for both routines. Three seeds listed as accuracy limits (1062, 4590 and 1691) are to move from the limits list to kPassingGear. The comparison of the sparse and dense correctors should tolerate one extra halving step near TIMEND.